Opening the find window or running quick find ignores what the reader has selected: the search field starts empty even when a word is highlighted in the mail view or in a draft's text. Clicking a hit also only selects the mail. The found word is not marked in the page, and in the drafts it is not selected in the text view.

The wanted behaviour:
- The selected text, cut to its first line, fills the search word.
- A shown hit has its word marked, or in drafts selected on the right line.
- Quick find's progress bar replaces the right status text while it runs.

This saves retyping and shows where a hit actually is.

Right now `SearchController::OpenFindWindow` builds the `CFind` with an empty initial word. The host's `showHit` callback receives only the `SearchHit`, so after a click `ShowSearchHit` can select the mail but knows nothing about the word that matched. Quick find with an empty field has nothing to fall back on either. These search-window tests also build the main window by hand from `StartOptions` with `app::WindowControllers()`. That leaves no place to plug in a reading service that reports a selection or records what was marked, so the new behaviour cannot be observed from this fixture.

On the controller side, I want one place that reads the current selection for the active view. In the drafts it is the `QPlainTextEdit` behind `kTextView`. In received, pending and sent views it is the content view's selected text. Everywhere else it is nothing. The first line of that text becomes the word, and the find window receives it at construction. The callback should also pass the matcher, so that `ShowSearchHit` can either ask the page to mark the word or select it in the text view. For the text view there is a catch: the hit's offset counts UTF-8 bytes of the line, while a `QTextBlock` counts UTF-16 units. I convert the line's prefix before searching near it, and fall back to a case-insensitive search from the block's start. I also read only a bounded number of characters of a selection before cutting it to a word, so that a huge selection is not copied whole.

In the test fixture, I would rather not copy the start-up code a fourth time. The filter, receive and search tests all repeat the same eight lines. A shared start helper that takes the data folder, the prompts and optional services removes the duplication. It also lets this fixture pass a recording services object as the reading service, which exposes a settable selection and the list of marks requested.

There are several edge cases the tests should cover:
- A multi-line selection must yield only its first line, both with a plain newline and with CRLF.
- Quick find with a cleared field should take the selection. The search is case-insensitive, so "KIWI 2" still lands on the second mail. The recorded mark then shows the mail's own "kiwi 2" bracketed after the line's start.
- In the drafts, `selectedText()` joins blocks with a paragraph separator rather than a newline, so the word cutting probably has to treat that as a line break too. The draft test selects from "papaya" to the document end on purpose to exercise this.
- The draft hit is on block 1, so the block numbering must line up with the hit's line.
- No page mark should be asked for in the drafts, since they are not shown in the page.

The quick-find test is also a good place to pin the progress bar's placement. While it reports values, the bar should be visible and the right status text hidden. After each walk the status text should be back and the bar gone. The walk that reaches the end should report 100. I connect to `valueChanged` and record both the percents and whether the placement held at every step.

Finally, the content view test gains a check that marking happens at the hit's own place rather than the first occurrence. "plain" also appears in the subject, so the expected current place is the second of two. The tests should assert:
- the combo's initial text;
- the note and the exact mark string after clicking a hit;
- the quick-find field's filled text and the selected row;
- in the drafts, the selected text and its block number with no marks.